When a fancier's pigeon list is stored from the linking window and turns out to be wrong, there is no way to get back the list that was stored before it. Users want to bring back the previous list for the fancier currently shown, and only when the backup actually holds that fancier's list.

Today the linking window stores the grid through Update Database, and the database apparently keeps a backup of the list that was stored before. Nothing in the window lets the user reach that backup, so a bad store can't be undone. I'm adding a "Restore previous list" button and placing it right under Update Database, since it undoes a store. It stays disabled by default. It becomes enabled only when the backup holds the shown fancier's list, which I check through backupHoldsListOf. It must also follow the job state: off in DisableLinkButtons, rechecked in EnableLinkButtons, and reset in ShowFancier before being rechecked once a fancier is loaded. If the backup can't be read, I catch the DatabaseError and leave the button off instead of failing.

The restore asks the user first. Answering No keeps the grid as it is. Answering Yes swaps the lists, so the list stored now becomes the previous one and the user can toggle back. The test needs to pin down several things: the button is off before any store and on after one; the question text is correct; No changes nothing; Yes brings back the old colour both in the grid and in the data; the button stays enabled afterwards; and a backup that belongs to another fancier leaves it disabled. I'm also exposing restoreButton() so the test can reach the button.